Reading a file with ParseStream or CVdXmlTree::Load gives only the records that Parse gives. For two element kinds, the coordinate differences ("DCrd") and the coordinate systems ("CoordinateSystem"), that means almost none of the file's values: their readers restore none of them. Users need an opt-in way to read these values completely, including a coordinate system's models, which come after nested elements. Existing callers must get exactly the same records as today. The parser, the tree and the shared structures should also be exported when the library is built as a shared library.

Today CVdXmlParser has a single ParseStream(fileName), and CVdXmlTree::Load picks between ParseStream and Parse through a member-function pointer in LoadWith. It falls back to Parse when the stream reports VDXML_E_OUT_OF_ORDER. Each element kind's reader fills the record as Parse would. The readers for "DCrd" and "CoordinateSystem" restore no values, so a caller gets records that are announced but empty. The tree's close handlers call a parameterless Close() that ignores the table, which is fine because today no record changes after its open notification.

I'll add an options overload, ParseStream(fileName, options), taking bits of a new VDXML_READ_OPTION enum. VDXML_READ_AS_PARSE is 0 and VDXML_READ_COMPLETE is 1. The old overload keeps its meaning and reads as VDXML_READ_AS_PARSE. I won't change the default, because that would silently change every existing caller's records. Complete reading covers these values. For "DCrd": each representation with its polar elements, quality and deviations, plus the centring accuracies. For "CoordinateSystem": name, note, creation time, ellipsoid, projection, geoid and country models, and the transformation's name, type, height mode, source and target systems. It leaves out the steps and residuals. In the stream walker this means complete plans matched by the path of names below each open reported element. Their entries target an already announced record, as opposed to the pending one.

The hard case is a value that comes after a nested reported element. A coordinate system's models follow its residuals, so its record has already been announced when they are read. I'll document that such a value is in the record at its close notification, not at its open one. The tree has to honour this. Its close handlers now pass the table and the kind, and Close copies the slot's record again into the current node when complete reading is on and the node's type matches. LoadWith can't keep its member-function pointer once ParseStream is overloaded and Parse takes no options, so it takes a bool for streaming plus the options. Load(fileName, options) uses them for the streamed attempt. The out-of-order fallback reads with Parse as Parse reads it, and I'll say so in the comment.

Separately, the public types get an export annotation from a new export header: VDXML_PARSE_ERROR, _CURRENCYTABLE, IVdXmlNotifications, CVdXmlParser and CVdXmlTree. That lets them cross a shared-library boundary. The layout of _CURRENCYTABLE must not change; the annotation is the only change to it.

Tests should check several things. ParseStream(file) and ParseStream(file, VDXML_READ_AS_PARSE) produce identical records. With VDXML_READ_COMPLETE the DCrd and CoordinateSystem fields are filled. A coordinate system's models are absent at its open notification but present at its close. Load with the complete option leaves the late values in the tree's records. An out-of-order file loaded with the complete option still succeeds and matches a plain Parse. Slots are still null between parses, and nested same-kind elements still restore the outer record.